The command-line tests for karvenna let stray diagnostics reach stderr unnoticed. A successful run can print warnings, and a failing run can print more than the one error line about the bad file. I want the tests to require that a clean run writes nothing to stderr and that a failing run writes exactly one line. That way new noise in the error output breaks the tests.

The karvenna test helper starts the program with an offscreen platform and empty printers. It points XDG_RUNTIME_DIR at QDir::tempPath(), and the comment beside it says this keeps Qt's own start-up notices out of the error output. The shared temp directory probably does not have the owner-only permissions Qt expects of a runtime directory, so Qt may still warn. The tests never looked at stderr as a whole, so nothing showed this. They only checked exit codes and output files, and in the failure case that exactly one line names the bad file.

I'm giving the runs a fresh QTemporaryDir as the runtime directory, which should satisfy Qt's permission check. It is a function-local static, so one directory serves every run and stays alive for the whole test process. Then I tighten the assertions. The success test requires run.err to be empty and uses QVERIFY2 so any leftover text shows up in the failure message. The partial-failure test requires stderr to hold exactly one newline, meaning the single error line and nothing else. If the program itself still emits extra warnings, the fix belongs there, not in the tests.